The list checker's tests do not cover a record whose version is longer than 1024 characters. quibex shows the error box with code 6 for such an application, so anyone checking a list needs a warning on that line, and the tests should fix the exact wording, the shortened display of the long field, and the exit status. Separately, the shared expected box texts live in a namespace called `testing` inside quibex. Inside quibex that name hides gtest's `::testing` and makes test code awkward to read, so it should be renamed.

The list table in this test file pairs an input with the exact report the checker prints and its exit status. It has cases for clean lists, Shift-JIS bytes and control characters, but no case for an overlong version. quibex fails such a record with failure 6. I am adding a case with the record "a," followed by 1025 sevens, one past the 1024 limit. The report should show the field as its first 60 characters followed by "…", then the line "kez.csv:1: warning: the version of [a] is longer than 1024 characters: quibex shows the error box with code 6 for it", then "1 record, 1 warning", with exit status 1 as in the other warning cases. I still need to check whether the checker already emits this warning and already cuts long fields at 60 characters, or whether that needs writing. The test pins only the 1025 side of the boundary, so nothing yet checks that 1024 characters stay silent. A second case at exactly 1024 would be worth adding.

The other part is naming. The expected box texts sit in `quibex::testing`. From code inside `quibex`, `testing::` finds that namespace and not gtest's, so the tests have to write `::testing::` for gtest. I am renaming it to `quibex::expected` and moving the fake platform into `quibex::fake`. The shared header can then also hold `ShownBox` and the ready-made boxes (usage, invalid arguments, cannot reach, new version, other failure). Today the report, form and terminal tests each build their own copies of these boxes, and those copies can drift apart.

In this file the naming change is only the two references that change from `testing::` to `expected::`, for `kCannotReachText` and `newVersionText`. Every other user of the old namespace changes with it: the report, form and wine tests, and the terminal test, which builds its boxes from the shared ones. The fake platform's changed accessors (`fileOpen()`, `effects()`, a read failure given with a position) are used elsewhere and do not touch this file.